Printing a report sends it straight to the printer, or into the PDF, with no chance to look at the pages first. The pedigree sheet, the housing list and other reports should be viewable in a print preview before they go to paper. Pages in the preview must be laid out as they would be on the chosen printer, with its page size and printable area, or on a full A4 sheet for the PDF printer. That way the preview matches what actually comes out.

Today QtPrintSurface owns its QPrinter outright. The m_printer member is built from a QPrinterInfo in HighResolution mode, and the factories toPrinter and toPdfFile set it up: toPdfFile uses A4, full page and zero margins. A print preview widget, though, hands out its own QPrinter to draw on and keeps ownership of it. The surface therefore has to be able to paint on a printer it neither creates nor deletes. I'll keep an optional std::unique_ptr<QPrinter> m_ownPrinter and turn m_printer into a QPrinter& reference. The existing constructor fills m_ownPrinter and binds the reference to it. A new private constructor takes a borrowed QPrinter* and binds to that. This way all the drawing code that uses m_printer stays as it is. Copying the preview's printer settings into an owned QPrinter would not help, because the preview only shows what is painted on its own device. The member order matters: m_ownPrinter has to be declared before m_printer so the reference binds to an object that already exists. A public onPrinter factory makes the borrowed variant available.

The preview's printer also needs the layout of the real target. I'll add setUpLike(QPrinter&, deviceName). For kAvolaPdfPrinter, or for a name that QPrinterInfo cannot resolve, it sets A4, full page and zero margins, the same as toPdfFile. Any other printer gets that printer's name and default page size, with full page off so its printable margins apply. Callers move to a shared PrintRun and RunPrint flow, and the pedigree header is chosen once, because the writer may run twice. Tests should check that a surface on a borrowed printer leaves that printer alive, and that setUpLike with the PDF name produces a full-page A4 layout.